The start window says nothing about membership expiries. Someone has to open the expired or suspended lists to find out whether any action is needed. The start window should show how many memberships have expired and how many are about to expire, and clicking that text should open the list. The counts must stay current whenever the user comes back to the window.

Today TfrmAvvio only offers the image buttons for the registry, the member archive, help, copyright, the website and exit. I want a clickable label near the bottom of the panel, between the icon columns, that shows the expired and expiring counts. The counts must agree with what the expired and suspended lists show. So I count from the archive with the shared expiry logic, ContaScadenze from storage/Scadenze, rather than repeating the rules in the window. Reading the archive can take time, so a LavoroSottofondo worker does the count off the GUI thread. The worker gets the archive path and today's date up front, because the data folder and the clock belong to the GUI thread.

The count runs again in showEvent when the show is not spontaneous, because the archive may have changed while another window was open. The label has four texts: checking, no expiries, an unreadable-archive message, and a formatted count using Italian number formatting. The texts are static so that tests can compare against them. Tests should check that the counts match the lists on the expiry day, the day before, the day after and long after. They should include bad dates and bad notice values, and confirm that the label refreshes when the window is shown again.